Deleting a program item through the Progman DDE interface currently removes the file with nothing recorded about it, so the deletion cannot be undone or tracked like other file changes. Removing an item should go through the same change tracking first, and should be refused if that fails.

RemoveItem builds the path of the item's file in the current group and refuses if the file does not exist. Otherwise it calls QFile::remove directly and refuses with "Cannot remove" on failure. Nothing is captured before the delete, so whatever change-tracking mechanism the project relies on to revert or audit file-system changes never learns about it. The fix is to call RecordFileToRemove(file) from the ChangeRecorder header just before the remove, after the existence check. Recording first means a file is only deleted once its prior state is saved.

Recording can throw, and this handler reports problems through Refuse, so I catch Exception and pass e.Message() to Refuse. That way the remove is never attempted when recording fails, and the caller sees a refusal rather than an unhandled exception. The header include is the only other change in this file. A test should check that removing an item records the file before it is deleted, and that a failed recording leaves the file in place and returns the refusal message.